When the hero leaves one level for the next, or reaches the ending, the picture cuts straight to the new scene. A short fade to black and back is wanted so the change of level reads as a transition. The fade must not alter the game's own palette.

Right now present() hands the frame, the game palette, the screen, the scale and the picture position to presenter.present, and nothing else. The only way to get a darker picture would be to call set_game_palette with darkened colours and then put the real ones back. That is risky because the palette also holds recoloured entries that the hero's shots and the robots' flashes change. So I will build a dimmed copy of all 256 entries and pass that copy to presenter.present. The stored palette is never touched. I scale r, g and b by level over FULL_BRIGHTNESS. FULL_BRIGHTNESS is declared in the header as 64, so full brightness matches present() and 0 gives black. I set filler to 0.

The brightness is clamped to the range 0 to FULL_BRIGHTNESS so a caller cannot overflow the unsigned char. As in present(), I return early if there is no frame or screen. The game loop will drive the fade in steps and rest between them. A test should check that brightness 0 gives all-zero colours, that 64 matches the game palette, and that the palette is unchanged after a dimmed present.